When a proposal file is read, a value that is refused and a text that is cut to fit its box are both reported as ordinary faults. The report should mark them as values taken differently from what the file says, so users can tell these notes apart from real failures.

Today Step catches a BadValue and calls Fault(where, b.what), the same plain call it makes for a RuntimeError from a handler. PutText also uses a plain Fault when the text is longer than line->maxLength(). It puts the kept part, value.left(maxLength), into the control, so the reading does go on with a shortened value. None of these notes says what kind of fault it is. I want the refused value and the truncated text to carry a mark saying the value on screen differs from the file, and I will pass Note::Elsewhere as a third argument to Fault. Fault probably has to take that argument, with a default for other callers, and that still needs a check.

The RuntimeError branch stays a plain fault. A handler that fails is a different case from a value that was not taken as written. I will update the header comments on Step and PutText to say how each case is now noted. A test should pin down three things. A BadValue inside Step gives an Elsewhere note with b.what as the text. An over-long value in PutText gives an Elsewhere note and leaves only the first maxLength characters in the box. A text exactly maxLength long gives no note at all, since the check is a strict greater-than.